Today the webcam view can only show the camera that was chosen in 화면설정 and remembered in veskora.ini. I want to be able to pick an INDI camera on the command line for a single run, without changing the remembered choice. That way a test or session can use another camera while the saved setting stays intact.

LoadRememberedCamera currently takes the id from LoadSideSettings().cameraId, passes it to SelectCamera, and returns early when the id is empty. Otherwise it carries on to report a remembered camera that is missing, which falls back to the first camera with one line. No run-only choice exists. The options struct is getting a cameraAtStart string that is filled from --indi-camera, where empty means "use the file's". So the smallest change is to prefer that string when it is non-empty and otherwise read the file as before. Nothing here writes the id back, so veskora.ini should stay as it was. Whether SelectCamera itself saves still needs a look.

The missing-camera path stays shared. A command-line id that names no camera probably gets the same fallback and message as a stale remembered one, and I think that is acceptable. The file header comment needs updating to say this. Tests should check two things: a set cameraAtStart wins over the ini id, and an empty one leaves the ini's id in use.